Startup still loads fonts that only the help and thesaurus windows use. Both windows are created hidden, and the bold caption in the about box and the 13-pixel description font in the thesaurus window are still set up before the main window first appears. That work should wait until each window is actually shown, so that every start is shorter.

Right now TAboutBox and TDicForm override event() and do their deferred work on QEvent::Polish. The about box calls adjustSize() on Label1, Label2 and Label3, and the thesaurus form sets Memo1's font. The assumption was that polishing happens only at first show. It doesn't: the toolkit polishes hidden windows as well, before the main window's first paint. So the bold caption font and the 13-pixel font are still measured at every start. TAboutBox already overrides setVisible() and has an m_placed guard for its first showing, so the label fitting goes there, next to placeOverMainWindow(). TDicForm gets a setVisible() override that sets the font whenever it is shown, which costs little. Both event() overrides and their declarations go.

The test should start the app, show Form1, wait for exposure and process events. Then it checks that Label1 has not been resized and that Memo1's pixel size is not 13. After both windows are shown, Label1 should match its sizeHint, the font should be 13, and no message boxes should have appeared.